Deleting an invoice from an offer's page ("Löschen" on the offer's invoice) removes the invoice record but leaves traces behind. Its words stay in the fast-search index, so searches still find a deleted invoice, and its entries in the email address cache remain tied to an element that no longer exists. Deleting from this page should clean up exactly as deleting through the element panel does. If the delete fails, the user should be returned to the invoice rather than to an empty view.

Today AngebotRechnungPageWidget::Loeschen asks for confirmation and clears the panel. Before clearing, it casts the selected element to TEBAngebotRechnung; after clearing, it calls doc->Remove() inside a try/catch that shows the error. That drops the database row and nothing else. The panel's own delete path (panel.RemoveElement) probably takes the element's lock, works with its values, and removes it from the word index and the address cache. This page skips all of that, which is why the stale search hits and cache rows remain.

Rather than copying the index and cache cleanup into the page widget, I route the delete through panel.RemoveElement(invoice) so both delete paths share one implementation. That also removes the need for the dynamic_cast. RemoveElement returns whether the delete happened, and I use that result for navigation. If there is an offer, I redraw it as before. If there is no offer and the removal failed, I show the invoice again so the user is not left on a blank page. If there is no offer and the removal succeeded, nothing is shown. Error reporting presumably moves into RemoveElement, which still needs a check.

The existing test must pin down the new cleanup. It will build a TFastSearch over the invoice and confirm that a search for "Überschrift" returns 1 hit before the delete and 0 after. For the cache, it will create the shared TData as main() does, with a handler context, and assert that TData::Instance() points at it. It then ensures the EmailAddressCache table exists, inserts a row for the invoice's ID, and checks that no rows remain for that ElementID after "Löschen". The existing checks on the tree, the version history and the sums must still pass.